The TFTP server in the agent simulator passes every packet around as a raw pointer plus a separate length, and each handler does its own offset arithmetic to read the opcode, the block number and the payload. The bounds checks sit in different places, so it is hard to see that a short or truncated packet can never be read past its end. Packet handling should treat each packet as one bounded view. The packet-format helpers should own all decoding of opcodes, request texts and data headers. Behaviour on the wire must not change.

Today `OnPacket` takes `const uint8_t* data, size_t size`, drops anything under two bytes, and hands the pair on to `OnWellKnownPort`, `OnTransferPort`, `OnWriteRequest` and `OnData`. The first two each cast `GetU16(data)` to a `TftpOpcode`. `OnData` checks `size < kTftpDataHeader`, reads the block with `GetU16(data + 2)` and works out `count = size - kTftpDataHeader` before passing `data + kTftpDataHeader, count` to `AcceptBlock`. `ParseTransferRequest` in the packet helpers does its own offset walk with `memchr`. Every one of these checks is correct, but each relies on a guard made somewhere else, and that coupling is what I want to remove.

I'll switch every one of these signatures to `std::span<const uint8_t> packet`, in both the header and the source file. Then I'll move the decoding into the packet helpers and build it on the byte cursor in `protocol/ByteCursor.h`. `OpcodeOf` reads the first two bytes and yields 0 when they are missing. No packet uses 0, so nothing can match it by accident. `ParseData` skips the opcode, reads the block number, fails with -1 if the reader is no longer ok, and otherwise returns the unread remainder as the payload span, without copying. `ParseTransferRequest` takes the span and reads both zero-ended texts through the reader. With that, the server no longer needs `protocol/PacketHeader.h` or `kTftpDataHeader`, and I can drop both. `BuildAck` and `BuildError` move to the writer, so the helpers use a single byte API for reading and writing.

I could have kept the pointer and size and only tidied the offsets inside the server. But then the data-header layout would live in two files. A span ties the length to the pointer, and putting the parsing next to the builders keeps the wire format in one place. I am keeping the `OnPacket` check of `packet.size() < 2`. It is cheap, and it means `OpcodeOf` normally sees at least two bytes.

The edge cases are where the behaviour has to line up exactly. In `OnData` the order of work stays the same. It first checks that the session is `Answering`, then parses, and only on success updates `lastPacketMs`. So a data packet with only an opcode is ignored quietly, as the old `size < kTftpDataHeader` check did. The oversize check now uses `bytes.size() > kTftpBlockSize`, which is the old `count` condition. In `AcceptBlock`, the image limit becomes `s.image.size() + bytes.size() > kMaxImageBytes`, and a block shorter than `kTftpBlockSize` still calls `Finish`. A header-only data packet yields an empty payload. That stays legal, and it ends the transfer as a zero-length last block.

Request parsing needs the most care. Before, the code returned -1 when the size was at most 2 and also when the offset reached the end after the file name. Now a missing zero terminator covers both: on an empty remainder, `std::find` finds no zero and `ReadZeroEnded` returns -1. A packet of one byte, the opcode alone, a name without its zero, a name with no mode, and a mode without its zero all have to give -1. An empty name and an empty mode, written as two zero bytes, must give 0. Options after the mode must still be ignored, leaving "f" and "octet".

The tests should pin down that table for `ParseTransferRequest`, comparing the name and mode on success. They should also cover `ParseData` on packets shorter than four bytes, and on a header-only packet that returns an empty payload. The existing server tests read `GetU16(answer.data())`, so they need to decode answers through the reader instead. The refused-request and oversized-block cases still have to see opcode 5, and the refused requests the right error code. Any other caller of `OnPacket` probably passes a pointer and size and will need a span; I still need to check that.